The connect command currently behaves like a user disconnect. A write, restore or load that is waiting gets dropped silently, even though the user only asked to reconnect. A disconnect when the port is already closed also cuts the waiting work with no word. The wanted behaviour: the connect command lets that work continue on whatever splicer its search finds, or show that the port is closed. A disconnect with nothing to close leaves the work alone. Every user disconnect announces itself.

Today DisconnectDevice always does the same three things, whatever state the port is in. It clears pending_, bumps cuts_ so every Ticket reports Dropped, and calls dropConnection. Reconnect calls it before FindDevice, and so does the pending loop in FindDevice for a remembered disconnect. That means the connect command kills any write, restore or load caught in a wait, and the user never learns what happened to it. A disconnect with the port closed also bumps cuts_, so that work dies quietly instead of showing its closed-port box. dropConnection only emits deviceDisconnected when announced_ is set. So when the user lets go of a search's candidate, nothing is said either.

I'll split out a private releasePort. It clears pending_, closes the candidate, resets announced_ and always emits deviceDisconnected. DisconnectDevice returns early when the port isn't connected, and otherwise bumps cuts_ and calls releasePort. Reconnect and the FindDevice loop call releasePort only when connected, with no cut. I keep dropConnection as it is for the unplug path, where staying silent about an untold candidate is still right. Giving it a flag would mix the two meanings. The class comments and the Ticket comment need rewording to match. Tests should check four things. A connect command during a WriteParams wait lets the write reach the newly found splicer. With no answer, it shows the closed-port box. A disconnect with the port closed leaves Tickets undropped. A user disconnect of a search's candidate emits deviceDisconnected.